The fuzz harness keeps its own private helpers for creating parent folders and writing flat-coloured placeholder pictures. The test tree writer probably already needs the same thing. Two copies of this logic can drift apart. The fuzzer's extra pictures should be produced the same way the test tree produces its pictures, with their size stated explicitly at the call, so there is one implementation to maintain.

Right now this file defines makeFolders, which walks each '/' after the first character and calls mkdir with 0755 on every prefix. It also defines savePicture, which creates folders, builds a 4×4 Allegro bitmap, clears it to the given colour, restores the previous target, saves it, and calls Fuzz::fault if the save fails. Fuzz::start uses savePicture for each entry in extraPictures after TestTree::write. That is the same job of writing a solid placeholder image that the test tree does. So I'll drop the local copies and call TestTree::savePicture, passing width and height as arguments. I'll pass 4 and 4 here so the output keeps its current size.

TestTree needs to expose savePicture with that signature, or it needs to change to match. I still need to check how it reports a failed save. The current code faults the fuzz run on a failed save, and the shared version should fail loudly in a similar way. It also has to create missing parent folders, because the extra picture paths may point into subfolders that don't exist yet. After moving to TestTree::savePicture, a fuzz start should still produce every extraPictures file as a 4×4 image in the work folder.